The study history keeps how often each question was answered and whether recent answers were right, but not on which day it was last studied or how well it is learned. So the progress window cannot say which questions should come back for review, and spaced practice cannot be planned. Each recorded answer should note the study day it was given and how firmly the question is learned, kept across runs. Each pool section in the progress window should also say how many of its questions are due for review today.

Right now StudyHistory::Record takes the pool, the question name, whether the answer was right, and a Unix timestamp. Per question it keeps a count of answers and a `recent` bit pattern; the persistence test checks that right-then-wrong on K1A01 leaves 0b10. Nothing records which calendar day the question was last studied, and nothing tracks how well it is learned. StudyProgress is built only from the exam and the records, so it has nothing from which to judge which questions are due.

I could work out the day from the timestamp inside Record. That ties the day to the time zone of whichever run does the reading, and tests could not set the day. PoolEdition::Today().DayNumber() already gives a day number, so I add a day argument to Record and let the caller pass it. The study tests then get an Answer helper that defaults to today and can back-date an answer, for example Today() - 10 for K0B01. The benchmark can spread its year of answers over first_day + n * kDays / kAnswers, matching its timestamps. The record keeps `last_day` and a `box`. A right answer moves the question up a box and a wrong one drops it to box 0. The persistence test pins this: K1A01, right then wrong, ends in box 0, and K1B01, right once, ends in box 1.

"Due" needs a today as well. StudyProgress takes today's day number and ProgressWindow takes PoolEdition::Today() instead of reading the clock, so the progress rows can be tested. Each section row gains "; N due for review". In the study test, K1 shows 1 due: the wrong answer from today is due, and the right one from today is not. K0 shows 1 due because its right answer is ten days old. K2 shows 0 because it has never been seen. So questions never seen do not count as due. After the pool is forgotten the row reads "0 due for review". I still need to look at the exact wait per box so these counts come out as the tests expect.

The stored file has to hold the two new values across runs. I need to look at how the existing schema and its version handling take the extra fields. The test for a file written by a newer version keeps its message, which names this program's version as 1. I also want to check that records written before this change read back sensibly, with a default day and box, rather than failing.

Every caller of Record changes together: the history tests, the study tests, the benchmark, and the answer path in the app itself, which should pass PoolEdition::Today().DayNumber(). The failure-path tests are a damaged file, a newer-version file, no home folder, a lock held past 2 seconds, and files that cannot be used. They only gain the day argument and should behave as before. RecordSome spreads its answers across a few days with 22000 + n / 10.

In the history test, the across-runs case should check `last_day` and `box` for both questions after reopening. K1A01, answered twice on day 22000, keeps 22000 and box 0. K1B01, answered on 22001, keeps 22001 and box 1. The separate-editions checks stay as they are. In the study tests, the recorded day of a judged answer should equal Today(). The progress window rows should show the due counts, including the back-dated K0 answer and the all-zero row after forgetting.